Command-line parsing in ParseOptions is one long if/else chain. Every option repeats the same steps: fetch the next word as its value, validate it, and build the "値が正しくありません … (expected …)" message by hand. Adding or changing an option means editing that chain. Also, nothing besides the chain knows which options exist or whether they take a value, so no other code can reuse that knowledge.

I want the set of options described in one place, with their meaning kept in that description. Every option must keep its current spelling, value handling and error text, so users and tests see no difference.

ParseOptions walks the arguments with a lambda `next` that takes the following word or sets "X には値が必要です (X needs a value)". It then runs a long chain of string comparisons. Each branch parses its value, writes it into Options, and on failure builds an error string and returns early. Several branches share code through conditionals on `a`: --mqtt/--relay, --take/--as, --touches/--lane, and the four repair options. --insert-after has its own lookahead that takes an optional time word when it does not start with "--", and appends " ?" otherwise. An unknown word gives "不明なオプションです". CheckBrokerOptions runs at the end.

The problem is that the chain mixes three concerns: recognising the option, taking its value words, and applying the value. Every new option repeats all three. I plan to move the options into a table in a separate translation unit, option_table. Each entry holds the names it answers to, an OptionValue kind, and an apply function that takes Options plus a GivenOption (name, value, optional extra word) and returns an error string. An empty string means success. The loop in ParseOptions then does only generic work: FindOption, report an unknown option, take one value word for any non-None kind, take one more word for WordAndMore when it does not begin with "--", call apply, and stop on a non-empty error. I considered a map from name to lambda inside options.cpp. A separate table lets other code, probably the early commands, ask about options without parsing, and keeps the headers for mappings, topics and strtol out of this file. Its includes shrink to <cctype> and the table header. I still need to check whether <cctype> is used elsewhere in the file, or whether the headers I drop are still needed by the helpers above ParseOptions, such as ParseHttpAddress and ParseBrokerAddress.

The apply functions must reproduce the messages exactly. A Wrong helper that builds "NAME の値が正しくありません: VALUE (EXPECTED)" from the given name fits every branch that used this form. Using `g.name` keeps the --mqtt versus --relay and --take versus --as distinction that the chain got from `a`. Templates over member pointers cover the plain flags, text fields and bounded numbers. The bounds stay as before: 32767 for race numbers, 10 for --lane, 1024 for --touches.

Edge cases need care. A value word is taken whatever it looks like, so "--script --competition" still sets the script to "--competition". Only the optional second word of --insert-after is checked for a leading "--". The "one repair at a time" check must run before the repair is overwritten. The insert variant must append its time or "?" only after that check passes. The error for a missing value stays in the generic loop, and it still uses the spelling the user typed. --mqtt-prefix and --export-encoding store the value before validating it, as the chain did. That only matters for what the returned Options holds on error.

Other pieces have to follow. The comment on ParseOptions in options.h should say that parsing goes through the table and stops at the first wrong word. The build needs the new source file, which I still have to add to the project's build lists.

Tests should pin down behaviour rather than structure. A table-driven test should run an accepted command line for every option and check the field it sets. It should include --insert-after with a time, without one, and followed by an option; --script taking "--competition"; and a later --drive for the same letter winning. A second table should check the exact error text for bad values, missing values, unknown options and a second repair. The test should also check that every table entry is exercised, so a new option cannot slip in untested.